The graphics change-count state sits in two loose file-scope variables, one for the last count handed out and one for how often it wrapped. The two only mean something together, so they should be grouped under one named, commented state. This matches how other modules are being tidied. Behaviour must not change.

Right now `new_change_count` pre-increments `change_counter`. When that lands on zero, it bumps `change_wraps` and sets the counter to 1, so zero is never handed out. `change_count_wraps` returns the wrap total. The two globals live side by side in the anonymous namespace with no comment tying them together. The same tidy-up is being done elsewhere, for example with the drawn-picture hash and flag in the replay code and the program arguments in the runtime start-up. So I'll put both values in a small struct with default member initialisers of 0 and keep a single instance in the anonymous namespace. The public functions stay the same.

This is a pure rename, so the logic in `new_change_count` stays identical: skip zero, count the wrap, restart at 1. It's worth checking whether any test reset touches these counters. A test should still confirm that counts start at 1, never return 0, and that the wrap count goes up exactly once when the counter wraps past its maximum.